Programs built with the launcher split the user's command-line arguments by the launcher's own rule. That rule differs from how every other Windows program splits them, so quoting that works elsewhere can surprise users here. Projects should be able to choose with `[application] argument_rules`: either "windows" (the C runtime's rules) or "launcher" (today's rule). A new build that does not set it should get "windows", and the build output should list it among the applied defaults. A project that sets it keeps its choice. Any other value must fail the build with an error that names the key.

Today the build's default step fills in only two keys the project leaves unset. These are `executable_type`, which becomes 1, and `search_sequence`. Each one it fills in appears under "defaults applied" with a short explanation. For a project with three keys of its own, the summary therefore reports seven keys: the project's three, the two defaults, the embedded-file count and the template version. The 21 message texts are counted only as messages. There is no key for how the runtime splits the user's arguments, so every built executable uses the launcher's rule.

I want the choice stored in the block like any other project setting. The runtime reads the key through `parseArgumentRules`, and it treats a missing or empty value as the launcher rule. That keeps executables built before this key existed behaving as they do now. The default of "windows" for new projects therefore belongs in `applyBlockDefaults`, not in the runtime. If I changed the runtime's fallback instead, old executables would quietly change how they split arguments. Filling the key at build time also means the applied-defaults listing shows the user what they got, in the same form as the other two defaults.

The value check needs care at the edges. `parseArgumentRules` accepts an empty string, but in a project an explicit `""` is almost certainly a mistake, so the syntax rule rejects it. The match is exact, so "Windows" with a capital letter is not accepted. Unknown words like "msvc" are refused. A bare integer such as 1 should fail too; I still need to confirm that the TOML reader rejects non-strings here, or that the syntax check sees it and says so. Whichever stage catches it, the error text has to contain "argument_rules" so the user can find the line. The setting also needs an entry in the project-settings table under `application`, so that the key is read from the file and counts as set when given there.

At runtime, when the rule is "windows", the launcher re-splits `GetCommandLineW()` by the C runtime rules. It then takes the log option out again, since it was removed only from the first split. The VM properties gain `-Dtessel.argumentRules`, so Java code can see which rule applied. Those pieces live elsewhere and have their own tests and a fuzzer.

In these build tests I want several things pinned down. When the key is unset, it becomes "windows" and the exact listing line appears. When a project sets "launcher" alongside the other keys, it is kept and nothing is listed as a default. The summary count moves from 7 to 8 keys, and its comment is updated to say three defaults. A new test loops over the bad values `"Windows"`, `""`, `"msvc"` and `1`. For each one it expects a nonzero exit and an error that mentions `argument_rules`.